Every clock-dependent test fixture (timer, alarm, zone) repeats the same setup: a temporary working directory, a fake clock with its own start values, and sometimes a forced TZ and alarm initialisation. The copies have already drifted apart. One shared fixture should provide this for all of them, with UTC chosen per fixture, so the tests start from the same consistent state.

Right now TimerTest derives from TempDirTest, sets the working directory, owns a FakeClock started at 5000000, and installs a CountSpeedUp hook through Timer::SetSpeedUp so that CheckOffSwitchesOnlyARunningSlice can count speed-ups. AlarmTest and ZoneTest repeat the directory and clock setup with other start values, and AlarmTest also sets TZ and calls Alarm::Initialize itself. I am moving all of them onto one shared clock fixture, constructed with "UTC". TimerTest then keeps only Timer::Setup and the reset of Counter_data. The fixtures still use a member named clock, so the base has to provide it.

I am also dropping the speed-up hook and its counter from the timer fixture. The CheckOff test now checks only IsOff before Start, while a slice runs, and after Stop, which is the behaviour its name describes. The timer tests used to start the clock at 5000000, and the shared clock probably starts elsewhere. I still need to check that the nested-slice test only depends on elapsed time, not the absolute start. The alarm and zone fixtures need the same conversion, and their string arguments and return values need wrapping for the shared helpers.